Library documents cannot declare vector fonts yet. A vector font tag inside a library is not turned into a usable element, so vector fonts cannot be defined and shared through the library the way bitmap fonts, brushes and images already are. Library parsing should recognise vector fonts and create them.

oxLibrary::CreateChildElement switches on the tag atom and builds the matching element with new (std::nothrow), passing the tag and the library as parent. It has cases for kAtomFont, kAtomSolidBrush and others, but none for vector fonts. A vector font tag therefore falls through without a library-specific element being made, which is the gap. The fix that follows the existing pattern is one more case: kAtomVectorFont builds an oxVectorFontElement, plus the include for its header. I would rather add that than make oxFontElement handle both kinds, because the other entries keep one element class per tag.

This depends on other pieces I still need to check or write. kAtomVectorFont has to exist in the atom table, and oxVectorFontElement needs the same (tag, parent) constructor as its siblings. If allocation fails, made stays null, and the shared error path after the switch probably handles that as it does for other tags. A test should load a library with a vector font child, check that the created element is of the vector font type, and check that plain font tags still produce oxFontElement.